The header comment for the confirm dialog says only what the standard buttons do. It does not say how the dialog is built or how modal runs stop. Maintainers working on looks, modal loops or window flags are left guessing, so the file needs a short description of the confirm's structure and its non-obvious rules.

Today the header opens with a short summary: standard buttons (OK, Apply, Reset, Cancel, Defaults, Help) call application hooks and close the dialog when a hook accepts. In a modal run the dialog answers the tag of the ending button, or "Close" for the window. Several things are easy to get wrong and go unstated. Buttons are known by tag, and each one's notify function finds the confirm through the owners' item lists. The look is read once at class build, which is why per-look tests need a process per look. A modal stop made while native messages drain needs an empty posted event, because the loop checks its counter only between its own events. Only the focus-taking bit of the window flag words applies, since the other bits mean modal, maximized and mark here.

I'm adding this as comment notes in the same style as the neighbouring headers. I'm also noting that the notice entries of `vwindowHooks` route to the confirm's button lookup, show-button method and title setter, which matches the hook record's description. Nothing in the code changes, so no test is needed.